The merge tests have turned into a row of near-identical functions. Each one builds a target and a source list by hand, calls MergeItemsWithAction and checks a few fields, and each checks different things. Some look only at names and never at prices, and some never confirm that the source list was emptied. I want the behaviour for items of the same name covered in one place: what each match action does, that names differing only in case are different items, that new items are added and the result is sorted, and that only the first incoming item of a name is paired. Every case should be checked the same way, and adding a case should cost one line.

Today there are five separate tests for how MergeItemsWithAction treats items of the same name. Each fills its own Items with the Priced helper, and each asserts in its own style. The case-sensitivity test compares the first four positions with _tcsicmp and the last exactly, but ignores prices. The sorting test compares an exact name vector built by the Names helper and checks one price by index. The first-only-pairing test compares names only. The action-0 test never checks that the source is empty after that first merge. All of them exercise the same function with the same setup, so the gaps between them come from the way they were written, not from any intent.

I want to fold them into a single table-driven test. Each case holds a target, a source, an action and the expected contents, as pairs of name and price. For every case the loop fills both lists, merges, and requires an empty source. It checks that neighbouring items are in order under _tcsicmp, then compares the sorted list of name and price pairs with the sorted expectation. That gives every case the same three checks: the source is consumed, the result is sorted, and the contents are right down to the price. The old exact-order name comparison then becomes redundant. When all names differ without regard to case, the order check plus the multiset check already fix the order. When names are equal but for case, as with "Apple" and "apple", a case-insensitive sort does not decide their relative order. The old test dodged that with _tcsicmp per position, and the multiset handles it honestly. I'll note that in a comment on the expected field.

The cases carry over what the old tests meant, and make some of it stricter. Actions 1 and 2 take the differing incoming item, 0 keeps the one in memory, and 7 keeps both. The case-sensitivity case now also pins that "Bread" at 2.0 came in while "bread" at 1.0 stayed. The first-only case pins prices too: the target's Tea at 1.0 is replaced and the second incoming Tea is added, so both read 2.0. The action-0 case now asserts an empty source, which the old test only checked after the later merge with action 7. I am making that explicit rather than leaving it open.

Priced changes to take a std::u16string and pass name.c_str() to Item. The table can then hold u16string names directly, and the large-list test can drop its own c_str() calls. Names and the V alias lose their last users and go. For reading names back I use Item::Name(), which yields the name as a u16string that fits the pair type. The SCOPED_TRACE with the case index makes a failure point to its row.

The EqualItemKeepsTheItemInMemory test stays, because it checks pointer identity of the kept item, and the table cannot express that. Its trailing source-empty check duplicates what every table case now asserts, so I drop it. In the options test I also remove the direct expectation for GetMatchAction(MERGE_TAMRA_OB). The MERGE_OB and unknown-mode expectations stay. Before I do, I need to look at whether the rest of that test covers the Tamra mode through an actual merge, so the mapping does not end up unguarded.

Running the whole merge test suite should confirm the table reproduces every old expectation. Before relying on each case, it is worth briefly breaking an expected price to see that the case fails and its index shows.